The header for the script runner explains how a run ends but not how the script is split into statements, what CREATE DATABASE and the SET statements do, or what happens with no attachment. Script authors need these rules spelled out to predict a run.

The header comment now covers only outcomes. A done statement stays done. A statement the database rejects ends the run with the database's error, and earlier data statements stay pending. It says nothing about the splitting rules, such as a block comment inside a statement hiding terminators, or text after the last terminator counting as one more statement. It also leaves out session statements and the case with no attachment. I will point to the splitter's header for the pure splitting and to the CREATE DATABASE statement header for its accepted clauses, and not repeat them here.

I will also state that a new file replaces the attachment and that the old one is closed. That fits the connection header's rule that close() commits an active application transaction, so its pending work is committed. SET SQL DIALECT applies to later statements and to a CREATE DATABASE. AUTODDL, NAMES and STATISTICS are accepted but change nothing: definitions are still committed one by one, and the character set stays NONE. A data or definition statement with no attachment is rejected. Before writing this I still need to check the runner code really behaves this way. Tests should pin down the dialect carry-over, the no-op SET statements, and rejection when there is no attachment.